The beacon can only report a bare event name today. Each queued event is an id and a name, and its request carries the space id, a distinct time value and the event name as outcm, nothing more. Callers want to attach a few extra values to an event, such as a count or a reason, and have them reach the collector with that event. These values must persist in the on-disk queue across restarts just like the event itself. Existing callers that pass only a name must keep working unchanged, and their stored queues must still load.

Right now QBeacon::enqueue takes only a name and appends an Event with a fresh id and that name. saveLocked writes each event as a map with "id" and "event". load reads those two fields back, skips entries with an empty name and moves m_nextId past the highest id. When flushing, sendCurrent calls urlForEvent with the name only. That builds the path on the beacon base with "/p" and a query made of s, t and outcm. There is simply nowhere to carry extra data.

I'm going to give Event a QVariantMap of properties. enqueue and urlForEvent each get a properties argument that defaults to empty in the header, so current call sites and any tests of urlForEvent compile as they are. A map suits a set of named query items, and because QVariantMap is already what the queue file serialises, no new format is needed. When saving, I add a "properties" key only if the map is non-empty. That keeps records for plain events the same as before. When loading, an older record has no such key, so toMap() returns an empty map and nothing breaks. I considered packing the properties into outcm, but that would change the event name the collector sees, so separate query items are better.

In urlForEvent, the query has to stop being const so I can append to it. For each property I percent-encode both the key and value.toString() and append them. A value that has no string form becomes empty, which I'm accepting for now. Since the whole query is encoded, it still goes through setQuery in StrictMode. QVariantMap iterates in key order, which makes the URL deterministic apart from t. One edge case: a property named s, t or outcm would repeat a reserved item. Callers probably shouldn't do that, but I'm not guarding against it here. The existing kMaximumQueuedEvents trimming and the empty-name check stay as they are.

A test should enqueue an event with properties and check that the URL from urlForEvent includes the encoded key=value pairs after outcm, including a value that needs escaping. It should also reload the queue and confirm the properties survive. Another check should confirm that an event without properties produces the same query shape as before, and that a queue file written without "properties" still loads. I still need to look at which callers should start passing properties.